When setting the clock fails on Windows, the user is shown ad-hoc Japanese text that embeds a raw error number, and the log gets only that sentence. Failures should be reported like the other backends: the shared user-facing cause for the user, and the system's own error wording kept separately for the quorvel.clock log.

Today the Windows Apply calls SetSystemTime, and on failure it builds its own Japanese sentences inline. There is one for ERROR_PRIVILEGE_NOT_HELD and a generic refusal that interpolates GetLastError() into the user text. It calls GetLastError twice, once for the comparison and once for the message. TClockResult now carries both a Cause for the user and a Detail for the log, and the causes come from the shared clockcause functions. The POSIX and D-Bus backends already take the shared causes and put their system wording into Detail, so Windows should match them.

I read GetLastError once into a DWORD right after the call, so no later call can overwrite it. I build a detail like "SetSystemTime: error N" and pass it with clockcause::NoPrivilege() or clockcause::SystemRefused(). I am assuming SystemRefused now takes no argument, since POSIX calls it without one. ClockCauses.h needs including. A test should check that a privilege failure yields NoPrivilege's text, that any other error yields SystemRefused, and that the error number appears only in Detail, never in Cause.